Decoding CP1252 text is too slow on large server replies. These replies can run to megabytes, and nearly all of them are plain ASCII. Today's decoder widens every byte in a hand-written loop that the compiler does not vectorise at -O2, so a big reply costs far more than it should. Decoding should be fast, especially for ASCII input, and give exactly the same characters as now.

Right now `decode` allocates an uninitialised QString of `size`. One loop copies each byte into a char16_t and ORs together the 0x80 bits. If any high bit turns up, a second loop replaces bytes 0x80..0x9F with entries from `kHigh`. The first loop was meant to be vectorised, but at -O2 it is not, and that costs a lot on megabyte replies. Writing my own SIMD is not worth it. CP1252 matches Latin-1 everywhere except 0x80..0x9F, so I can let `QString::fromLatin1` do the widening with Qt's vectorised code. Then I run `QtPrivate::isAscii` on a `QLatin1StringView` of the input, which is also vectorised. If the input is pure ASCII I return straight away. Otherwise the existing fix-up pass writes into `out.data()`. That detaches if needed, but a freshly built string is not shared, so it is cheap.

Empty or negative sizes need care. I don't want to pass a null `data` with size zero into fromLatin1 or the view, so for `size <= 0` I keep returning `QString(size, Qt::Uninitialized)` as before. I need to include `<QStringView>`. Tests should check that ASCII input, mixed high bytes including 0x80, 0x9F and 0xA0..0xFF, and empty input all decode to the same output as today.